Every PEQ table currently makes the full set of controls for every row it can hold, including the rows past the band count that are never shown. Most tables show only a few of their rows, so opening a window builds many hidden edits, lists, labels and buttons for nothing. A table read from a description is also laid out before its band count is known. Only the rows actually needed should get controls. Every row must still keep its values, type, colours and language texts, and must look and behave as it does now once it is used.

Today the TMyPEQTable constructor calls BuildRow for every one of kind_.Rows. Each row gets a number label, three TEdit boxes, a type combo box and a bypass button, so six controls per row. PlaceRow then hides every row at or past channelNumber_ and parks it at kHiddenTop. The hidden rows cost their full creation and never appear. The constructor also calls LayoutRows(true) straight away, even when the owner is still loading, which is before the description has set the band count.

I want rows built on demand. Each TRow keeps what it would show: TypeIndex plus FreqText, QText and GainText. A single entry point, Row(row), builds the controls the first time and otherwise just returns the row. The public accessors (FreqEdit, TypeList, BypassButton and the rest) are const, so Row and BuildRow have to be const and rows_ has to be mutable. Handlers capture a non-const self. I also add RowBuilt so layout and tests can ask whether a row exists without creating it. A simpler option would be to build rows when the band count changes. That fails because callers may ask for a hidden row's edit at any time and still expect a real control back, so the laziness has to sit behind the accessors.

Everything that used to write straight into controls now writes the stored state and touches a control only if it exists. That covers StoreFreq, StoreGain, StoreQ and StoreType. GetTypeValue falls back to TypeIndex when the row is not built, and TypeChanged keeps TypeIndex in step with the combo box. ChangeLanguage and SetEditBackColor skip unbuilt rows, and SetBypassBackColor only colours buttons that exist. A row built later still has to pick up those settings. So editBackApplied_ and bypassBackApplied_ record whether a colour was ever set, and BuildRow applies it only then, which avoids forcing the default 0 onto new controls. BuildRow also fills the type list and caption, so the type names and bypass text must be set in the constructor rather than in CreateWnd, before any row can be made. CreateWnd keeps only the ChangeLanguage call.

Placement needs care. A freshly built row starts hidden at kHiddenTop. PlaceRow returns early for a hidden row that is not built, so layout never creates hidden rows. If a shown row gets built outside layout, for example through an accessor, Row places it at once using the same unit and row-height arithmetic as LayoutRows. layingOut_ stops that from happening mid-layout, and IsLoading stops it during load. LayoutRows reads normalColor_ from row 0, so it now goes through Row(0) and builds that row, which is probably always shown anyway. Change, PaintRowText and the entered handlers all go through Row too. The constructor skips LayoutRows while the owner is loading. I should check that whatever sets ChannelNumber after loading still triggers a forced layout, otherwise shown rows would stay unplaced.

Edge cases I need to cover:
- A hidden row fetched through an accessor must stay invisible at kHiddenTop and not shift anything.
- Stored values written before a row exists must show up as text when it is built.
- A colour set before construction of a row must apply to it, but the default must not.
- Changing the language with only some rows built must leave the later rows with current texts.
- Type index -1 from an empty combo box must not overwrite TypeIndex.

Tests should pin down several things. A table with many rows and a small band count has RowBuilt false past the band count after layout. StoreRow on an unbuilt row, followed by FreqEdit/QEdit/GainEdit/TypeList, gives the stored texts and index. GetTypeValue is right both before and after a row is built. Edit and bypass colours set earlier appear on rows built later. Asking for a shown row outside layout gives it the same Top and Left that LayoutRows would. A hidden row fetched this way stays hidden.